The fuzz check that gives each file one line in both file lists compares a line count against a `long`. On platforms where that does not match the count's type, it raises sign-conversion or narrowing warnings. Those warnings block a warnings-as-errors build. The check should compare like types and still mean exactly the same thing.

Right now the fuzz target counts newlines in the people and programs lists with a lambda returning whatever `std::count` yields, which is a signed difference type. It then compares that count to the table's file count cast to `long`. The cast is a guess at the difference type. Where `ptrdiff_t` is not `long`, or where the compiler flags the narrowing of a `size_t` into `long`, this warns. The same class of implicit conversion between unsigned sizes and signed or 64-bit values is probably being cleaned up in the hash table, the Targa helper, a test loop and the benchmark as well, so the whole tree can build with strict conversion warnings.

I'd rather turn the count into `size_t` once, inside the lambda, than cast the container size to a signed type. A newline count is never negative, so the cast loses nothing, and the comparison then matches `files().size()` directly with no further casts. I'm also renaming the lambda to `line_count` so it reads as a number and not as a list of lines. The condition stays the same: both lists have exactly one newline per file and equal line counts. No new test is needed; the existing "a line to each file" check still holds.